After a kill, the crash test has to decide whether the project file on disk is either the file as it was before the run or one of the saves this run asked for. The present check is too forgiving. It accepts any subset of a save's contents within a size slack, so a file that lost some events, kept a scattered few, or matches no actual Ctrl+S can still count as "new". I want a save recognised only if it matches exactly what the editor held at one of this run's Ctrl+S presses, so that torn or partial saves are reported.

Today each Ctrl+S in a run snapshots a multiset called `inEditor` into `saveContents`. That multiset starts from `m_verified`, which is a copy of the last verified file. To it are added earlier runs' unverified events whose `MadeMs >= 0`, plus every event sent so far. After the kill, the disk counts as new under three conditions. It must include `m_verified`. It must be included in some snapshot. And its size plus `2 * OldAgeMs / IntervalMs` must reach that snapshot's size. That slack is the weak spot. A file can drop several events, or keep an arbitrary scattered subset, and still pass. The "earlier runs' events the editor handled" part is only an estimate and makes the snapshots fuzzy.

The editor handles keys in order and deletes nothing. So a real save of this run is fully determined: it holds everything the old file held, and of this run's events exactly the ones sent before that Ctrl+S. That means I don't need whole-content snapshots at all. I can record this run's times in send order in `runTimes`. At each Ctrl+S I note the count sent so far as a boundary in `saveBoundaries`. These move into `m_runTimes` and `m_runSaveBoundaries` at the end of the run. The recovery-kill path clears both, where it used to clear `m_runSaves`.

The check then has three parts. First, `keepsOld` asks whether the disk includes `m_onDisk.Recorded`. Second, I walk `m_runTimes` from the start while each time is on disk, giving `ofThisRun`. I require that none of the remaining times are on disk, so the run's events form a clean prefix with no gaps. Third, `ofThisRun` must be one of the recorded boundaries. `isOld` stays an exact equality with `m_onDisk.Recorded`.

I considered keeping the snapshots and just removing the slack. That would still rest on the guessed earlier-run contribution and copy a growing multiset at every save. The prefix-and-boundary form is cheaper and says precisely what a save must be. With `keepsOld` measured against `m_onDisk`, `m_verified` becomes redundant, because it was only ever set equal to `saved->Recorded` right before `m_onDisk = *saved`. I drop it and its member.

Edge cases. A Ctrl+S is only sent right after an event is pushed, so every boundary is at least one. A disk with none of this run's events can therefore only pass as old. If a run makes no save, the boundary list is empty and only the old file passes. Events from earlier runs that recovery brought back may show up in a save without being on the old disk. The new check does not constrain those, which is deliberate rather than guessed at. `Recorded` appears to be a multiset, so `count(time) > 0` is the right membership test, and duplicates are still counted separately through `CountDuplicates`. The failure message should also report `ofThisRun` out of `m_runTimes.size()`, so a report shows how far into the run the file got.

A test should pin down five cases. A file equal to the old one passes. A file holding the old contents plus exactly the events before some Ctrl+S passes. A file with a gap among this run's events fails. So does a file whose prefix length matches no save, and so does a file missing any event from the old file. Each failure should increment `NotOldOrNew`.